The code for mesh series and styles has grown tangled. The header for stepping mesh results also holds the colour-range functions, so style code has to pull in the stepping code to get a ramp range. The stepping code in turn includes the step-ahead worker header just to get the one-step read struct. The legend choice, image building and refresh live in the layer-styles code, while choosing with a "legend" line already sits in app/legend_choice.h. Each concern should sit in its own place, and ranges, legends and stepping should behave exactly as they do now.

The mesh stepping file now defines meshOwnRange and meshSeriesRange next to the code that shows a step in every mesh_result layer. Its header declares them and includes readers/series_range.h for ValueRange. It also includes app/mesh_step_ahead.h, mostly for MeshStepRead, which the stepping function takes as `ready`. Four private helpers sit in its anonymous namespace: toValueRange, nodeRange, drawsBed and takeBed. The layer-styles code includes mesh_result_steps only to call the range functions. That same code holds chooseLegend, setLegendFrom, refreshLegend and refreshLegendImage, with the includes for legend images that they need.

I want each piece in its own unit. The range functions and their helpers go into a mesh-ranges unit. The bed check becomes public there as meshDrawsBed, because stepping still needs it to decide whether a layer's nodes follow the moving bed. MeshStepRead gets its own small header, which the step-ahead header includes. That way stepping and the worker share the struct without either one owning it. The legend functions go into legend_choice alongside chooseLegendPair. I prefer moving things over forward declarations or keeping the include chains, because the present chains are exactly what ties layer styles to stepping.

Behaviour must not change. meshDrawsBed must still be true when a mesh has no result or its drawing is Bed. The series range must still read each step once, take only the bed values for bed drawing, and skip steps that cannot be read. setLegendFrom must still ignore styles without a ready ramp and defer to chooseLegendPair when a legend is given. The legend search order stays: last grid, last mesh, first vector field, first tif_dir.

Callers' includes need updating. Files that call setLegendFrom or refreshLegend, such as the series-grid and scene-loading code, now include legend_choice. The main viewer file includes the ranges header. Anything else that used these names through the old headers probably still needs a look. Tests should check that own and series ranges match for bed and water meshes, that steps which cannot be read are skipped, and that legend selection stays as it was.